The support-joint dialog TJatkosFRM, and the long-piece dialog beside it, ask for the whole main form just to show messages and help. That makes them hard to open or test on their own. They should need only the document, the edit being filled and a parent widget, and Cancel must still close them.

Today TJatkosFRM takes a TMainForm& and keeps it as mainForm_. Its header forward-declares TMainForm, and the source includes the main form header. In the sibling TTukipalaFRM the only uses are ShowInputMessage(mainForm_, document_, ...) and mainForm_.ShowHelp(kHelpDocument). TJatkosFRM probably uses it the same way. Those uses need a widget and a help index, not the form itself. So I'm dropping the constructor parameter and the member and pointing the dialog at the shared input-dialog helpers. That means MakeDialogButtons(this), ShowInputMessage(this, ..., document_.Text(111, 1), ...), and ShowHelpDocument for help.

The new buttons helper may not wire Cancel the way BuildDialogButtons did, so I'm connecting cancel_ to QDialog::reject explicitly. Every caller that builds TJatkosFRM or TTukipalaFRM has to lose its main-form argument, and I still need to find those callers. The rest of OkBTNClick in TJatkosFRM also needs a look. A test should build the dialog with no main form and check three things: Cancel rejects, an out-of-range parameter keeps the dialog open, and a valid entry accepts.